The main window's texts are moving from hard-coded Russian to translatable English sources, so the window tests can no longer hard-code the strings they look for. Tests need a way to pick the language the window speaks, Russian by default and English for a single test when it wants that, and to find menu items and other controls whichever language is active. Without this, every test that matches visible text breaks as soon as a string is translated.

Today the test support header only gives the shared QApplication, a per-test harness and mouse helpers. clickMenuItem compares each action's text with the path segment exactly, so a test has to spell out whatever the window shows. Once the window's strings go through tr() with English sources and a Russian catalogue, that text depends on the loaded translator. I want the test program to start in Russian right after the QApplication is built. I also want a function that switches language through the existing useLanguage, reporting a failure if it can't load. For a test that needs English, a non-copyable RAII guard switches the language and always restores Russian afterwards, so no test leaks its language into the next one. The guard first calls windowTestApplication(), so the switch runs after the application exists.

Tests also need to ask what a source string looks like on screen. So I'll add shownInWindow, which runs QCoreApplication::translate over the window classes' contexts and returns the first translation that differs from the source. If none differs, it returns the source unchanged. A string that exists in several contexts could translate differently in each; I accept returning the first hit. clickMenuItem then accepts either the shown text or the source text, so paths like "Input/In 3/4" still work in both languages. Tests to check: the MidiEditor suite running in English, and a mixer pan dial and a status message found through shownInWindow while in Russian.